When MText contains malformed UTF-8, such as a stray 0xFF byte or a truncated multi-byte lead like 0xC3, the raw broken bytes go straight into the laid-out runs. Each bad sequence should instead come out as one U+FFFD replacement mark, so the output stays valid text and visibly flags the damage.

In the Layouter's fragment loop, each code point `c` is decoded and its source bytes are taken as `ch = t.substr(start, i - start)`. That slice is appended to the fragment text unchanged. When the decoder hits invalid input, it probably yields 0xFFFD but still advances over the offending bytes, so `ch` carries the invalid bytes instead of a real replacement character. I want to fix this at the single point where `ch` is formed. I'll make it non-const and swap in the literal "\uFFFD" when `c == 0xFFFD` and the slice isn't three bytes long. A genuine U+FFFD written in the input is exactly three bytes and passes through untouched. The check leans on the decoder consuming fewer or more than three bytes for a bad sequence. I still need to confirm that against the decoder itself.

The test case "a\xff\xc3" "b" is split into two literals so that `b` isn't read as a hex escape. It pins down that each broken sequence becomes its own replacement mark. The expected result is "a\uFFFD\uFFFDb" in one run at the usual position and height.